The test helper that turns a wanted integer into a scripted Rnd value is included by the bare name "rnd.h" and called as a global function. Tests across the suite should reach it by a stable project path and a namespaced name. That way the include does not depend on search-path setup, and a bare global cannot collide with other code.

Today every kalvori3 test that scripts random draws includes "rnd.h" with no directory. It calls RndDe(value, range, offset) to get the double that makes Int(Rnd * range) + offset land on the wanted value. Because the include has no path, it resolves only through the including file's own directory or whatever include directories the test targets add. The function also sits in the global namespace, unlike the other shared helpers such as kv::testing::ProgramSeams and ShowAndActivate from common/testing/testkit.h.

I'm putting the helper alongside those as common/testing/rnd.h, inside kv::testing, and naming it RndPara. Each caller then gets the full path and the qualified name. I'm not adding a using-declaration, so the call sites read like the other testkit calls. This has to touch every user at once: the core and window tests for operaciones combinadas, tablas de multiplicar, suma repetida, lluvia de números, and the others. The build's include settings probably need a look too. The arguments and the values they produce must stay identical, so the existing expectations, such as Combinada's text and result, still hold unchanged.